Background and peak suggestions go wrong on patterns whose peaks are not all the same width. Today one typical peak width and shape are measured for the whole pattern and used everywhere. Broad peaks, such as those at high angle or from a poorly crystalline phase, are then under-clipped, and background points end up on their flanks. Narrow peaks get a needlessly wide exclusion zone. Suggestions should respect each peak's own width and shape. Callers that now take a single pattern-wide width to build fit regions should get the found peaks themselves.

Right now `suggest` gets its peak shape from `shapeOf`. That function runs a first SNIP pass with a window of a twentieth of the pattern (`firstWindow`, at least 2 points), then passes the result to `typicalPeakShape` to get one `PeakShape`. That single fwhm sizes the real SNIP window (`snipWindow(fwhm)`), drives `findPeaks` and goes to `chooseBackgroundPoints` together with the shape's eta. `typicalFwhmDegrees` returns the same number converted with `pointsToDegrees`. Every decision downstream therefore assumes one width. When widths vary, a window sized for the typical peak does not clip the broad ones, so the background runs up into them. The core and tail exclusion around each peak is scaled by the wrong width, either too tight on broad peaks or too wide on narrow ones.

I don't want to patch this with a second measuring pass or a fudge factor on the one fwhm. I'll build a curvature ladder from the samples once and let `findPeaks` work from it. It then hands back the clipped background, the peaks (each with its own `fwhmPoints`, `eta` and `significance`) and a `typicalFwhm` that is kept only for pattern-wide spacing. The background is now part of the search instead of being fixed in advance. `chooseBackgroundPoints` takes that background, the ladder and the typical width in place of a `PeakShape`. In the point chooser, the core and tail test uses each peak's own width and eta. Its reach is limited by each peak's significance. A curvature check catches unfound peaks, and chords are capped at a number of typical widths. With that, `shapeOf`, `firstWindow`, `pointsToDegrees` and the includes for snip and peak width are no longer needed here.

`typicalFwhmDegrees` becomes `peaksForRegions`, which returns the peaks found with the default `minSigma`. For patterns shorter than `kFewestPoints` it returns an empty list, where the old function returned 0.0. Its callers have to build regions from the peaks, so each caller needs updating and needs a look at how it handles an empty list. `suggest` no longer fills `result.fwhm` here. I still need to check whether `Suggestions` keeps that field and whether anything reads it. `keepStrongest` and the spike handling stay as they are.

Tests should use a synthetic pattern with one narrow and one much broader peak on a sloping background. They should check that no suggested background point sits on the broad peak's flanks, and that points still appear in the gap between close narrow peaks. They should also check that `peaksForRegions` returns an empty list below `kFewestPoints`, and that widths reported per peak follow the peaks rather than a single value.